Several test stations write records to the same store at once, but nothing checks that case against the Postgres backend. We need evidence that when several stations store records at the same time, none of them fails, no record goes missing, and a record sent twice (a retry) is kept only once. The file-backed store is getting the same kind of check with separate processes. Postgres should meet the same standard, because a lost or duplicated test record on a production line is costly to find later.

The Postgres suite today covers single-connection behaviour. It checks that a record comes back whole, that a failed add leaves nothing behind, and that queries agree with SQLite. Nothing runs several stations concurrently. The SQLite suite's old concurrency test held a write lock from one connection and ran a thread against it. That only fits SQLite's locking and is being replaced there by a multi-process test. I want the Postgres side to assert the same property in the same form, so the two backends are held to one contract.

Separate processes are the better model, not threads. Real stations are separate programs with their own connections, and a forked child that opens its own store through Store::open(url) shares no connection state with the parent. The parent first calls open_store(url) so the schema exists before the children race to use it. Otherwise the test could end up measuring schema creation rather than concurrent inserts. Each child adds its own uniquely named serials. Every fiftieth record it resends the same record and expects AddStatus::already_stored, which covers retry idempotence under contention. Each child reports through its exit code with _exit, so it skips the gtest teardown inherited from the fork, and the parent waits on every pid.

The final check is a single query: COUNT(*) and COUNT(DISTINCT serial) over records must both equal stations times records per station. Equal totals show nothing was lost, and distinct equal to total shows nothing was duplicated. The test needs sys/wait.h and unistd.h. An ASSERT that fails inside a child would not be reported well, which is why children only compute an exit status.